When a run's archive lacks more files than an archive made earlier the same day, the earlier archive is kept under the final name. Nothing goes to the server, on the assumption that the earlier archive is already there. That assumption fails when the earlier run's upload failed: the server then holds nothing for the day, even though a better archive sits locally. The day's best archive should go to the server in that case, once only. The run should still be reported as failed, and the date should stay due until this run's complete archive has gone up.

Today, in `whyNotUploaded`, the `EarlierMoreComplete` case always returns a reason. So `runStages` calls `failedWithoutUpload`, and the summary says the earlier archive "stays, here and on the server". Nothing in `BackupRun` checks that claim. An earlier run whose transfer failed leaves the server with no archive for the day, and every later, worse run repeats the false message.

I want `BackupRun` to remember the last archive the server confirmed, as a day and an archive name. I'll set it in `uploadAndAdvance` right after the connection check that returns early, so it probably records only uploads that got past that check. `whyNotUploaded` then keeps its refusal only when that record matches today's date and the current `ZipFileName()`. Otherwise it falls through, and the kept archive is uploaded under the final name. I considered reading the server or a persisted marker instead, but an in-memory record of confirmed uploads is enough within the program's lifetime. A restart would at worst send the archive once more.

The upload of the earlier archive must not count as complete. I'll pass `leftOut == 0 && !earlierKept`, so it goes through the incomplete path. That path is capped by `kIncompleteUploadsPerDay`, and the date does not advance. This matches the narrower header comment: the date stays due until this run's complete one went. The run still has to fail. When the earlier archive was kept and nothing else set a failure, the summary says this run's archive lacks N file(s) and that the earlier one stays and went to the server in its place. That message comes before the generic left-out message. The class header comment needs rewording to say the server gets the day's best archive.

The test makes a complete run whose upload fails, then a run that keeps the earlier archive. It should check that there is exactly one upload log line, ending in "(incomplete)". It should check that the failure text contains "stays and went to the server in its place" and that the table was not advanced. A third run must not upload again, because the record now matches today's archive.